When the saved transparency level is outside 0 to 255, the skin editor's transparency slider should open showing opaque, matching how the main window treats such a level. Today it shows the nearer end instead. For a negative level, such as -5, that means fully transparent, so the editor vanishes as it opens and can't easily be fixed.

Right now Form_Resize reads the level with savedPosition(settings::kTransparency, 255) and passes it straight to Slider4->setValue. It then applies Slider4->value() through WindowTransparency on the editor itself. The slider probably clamps to its range, so -5 becomes 0 and the editor turns invisible. Something like 999 becomes 255, which already happens to be opaque. The main window treats any level outside 0 to 255 as opaque, so the editor should agree. I'll add a small savedLevel helper and a kOpaque constant of 255. The helper returns the parsed level when it is between 0 and 255 inclusive, and kOpaque otherwise. The colour sliders keep their clamping, because a colour's nearer end is still a fair reading.

The test table in the skin editor test needs a row with a negative transparency, "-5", which must come out as 255. The same row can also cover odd red, green and blue strings. "12abc" and "99999999999999" should fall back to the defaults, and "1e2" should read as 100. Those results depend on how toInt32 parses, which this change leaves alone. The comment above the odd rows should also mention the opaque case.